Every call to change RTS, DTR or break on a serial port goes straight to the device, even when the line already has the requested level. Redundant device calls waste time when a chip is written word by word. The port should skip calls that would not change a line. Where the device can set RTS and DTR together, it should do so in one call.

Today `escape` is the pure virtual on `SerialPort` that each backend implements. The Linux port, the simulated board's proxy and the test doubles in this file each forward every code to the device. Since nothing records the last level, caching has to live in the base class. So I am turning `escape` into a non-virtual wrapper that tracks the RTS, DTR and break levels. It forwards to a new protected virtual `writeLine` only when the level would change. If a write fails, the level becomes unknown again, so the next call is sent for sure.

That means every override of `escape` has to become `writeLine`. In this test file, `RecordingSerialPort` keeps recording codes under the new name. `SharedSerialPort` delegates to the recording port's `writeLine`, so its override moves under `protected`. One thing needs a check: `SharedSerialPort` calls `writeLine` on a different object. That probably only compiles if the recording port keeps the override public. Tests should pin down that repeated identical codes reach the recorder once, and that a level change after a failure is still sent.